The snmprec value parser still refers to the third-party SNMP library through the global `::snmp` namespace and includes kit headers through the old `kit/...` paths. The library now lives in `snmplib` and the kit headers sit under `lib/kit/`, so this file no longer builds. It needs to compile against the new layout, with no change in behaviour.

The problem is the SNMP library's namespace. It used to be the global `snmp`, which clashed with our own `zendor::snmp` and forced every use to be written as `::snmp::...`. The library is now `snmplib`. This file pulls in `Asn1BER` with a using-declaration from `::snmp`, and `ValueByType` takes a `::snmp::Variable&`, so both need to point at `snmplib`. The include for `kit/gotext/quote.h` also has to move to `lib/kit/gotext/quote.h`, matching the other runtime includes that now use `lib/kit/`.

This is a pure rename. `snmplib` no longer collides with anything, so the leading `::` can go. A namespace alias in a shared header would hide the move without finishing it, so I update each reference directly. The `snmp/snmprec/...` includes and the `kit::errors` alias stay as they are. `kit/metrics` is still included under its old path elsewhere, so I am probably not moving every kit header at once and should check which ones have actually moved. No new test is needed; the existing snmprec parsing tests only need to compile and pass unchanged.